The list search reads every record from the store and folds it again on each search, even when nothing in the database has changed. On a database file, searches after the first should reuse rows that were already read and folded, and read again only when something has been committed since. Search-as-you-type should also run without freezing the window while the list fills.

Today the folding logic is private to Matcher. appendFolded is a const member that reads the table through table_. The needle is built in the constructor by upper-casing with Turkish::BuyukHarfYap and then stripping kSeparator. A row cache that keeps values already folded has to fold them the same way the matcher does, and it has to find the same needle. So I'm moving appendFolded out to a free function that gets the table from foldTable(), which builds it once and is safe across threads. I'm also pulling the needle preparation into foldedNeedle and promoting the separator to a public kFoldSeparator in the header.

I'm not copying the folding code into the cache, because two copies could drift apart, and then cached matches would differ from uncached ones. Matcher keeps its table_ reference for scan and matchesAt, so its behaviour should stay the same. found() still uses the same separator value, 0.

Tests should pin down a few things. Matcher and the folded-row path must agree, including for malformed UTF-8. A needle that contains the separator must never match across two values. An empty needle must find every record that has a non-empty value.